When a plug-in converts asset data on export or import (for example, encoding a large texture), the editor window gives no sign that it is working and can look frozen for seconds. It should show a wait cursor during the conversion and always remove it afterwards, even when nothing gets imported.

Today EditorShell::ExportPluginData calls bridge_->ExportData and then writes the file, and ConvertImportedData loops over the matching data types. Neither tells the view anything while the plug-in runs, so the window simply stops responding. I want a view hook that ShellView declares with an empty default, so views that don't care need no change. MainWindow implements it with Qt's override-cursor set and restore. On the shell side, a small RAII scope around each conversion covers every return path, including the early failure return on export and a refusal on import. For export I keep the scope to the plug-in call only, because writing the file is the shell's own work.

The fake view in the plug-in host test counts nesting and spans. I'll check that one export gives one span, that after the refused import there are three spans and the count is back to zero. For the texture window test, the real Qt path should leave no override cursor behind. Qt stacks override cursors, so unbalanced set/restore calls would leave one in place and that check would catch it.